The Windows system-call table has no way to create a hard link, continue a folder listing past its first entry, or read a file at a given offset. Code that needs these calls goes around the table, so tests cannot inject faults into them. All three calls should go through the table like the others.

Today the table covers replacing a file, making a folder, starting a folder search with FindFirstFileW, and mapping a view. The entries are lambdas in aggregate initialisation, so the three new ones must sit in the same order as their fields in the struct, probably in the system-calls header: link after the replace entry, readdir after the first-find entry, pread after mmap. I keep the POSIX-like argument order (existing, new name) for link, which means swapping the arguments into CreateHardLinkW. readdir just wraps FindNextFileW. Callers must still tell ERROR_NO_MORE_FILES from a real failure, and that probably needs a check where the listing loop lives.

For pread I use ReadFile with an OVERLAPPED whose Offset and OffsetHigh split the 64-bit offset. That reads at a position without a separate seek. The fault layer needs matching cases: link fails outright, readdir fails after a set number of entries, and pread draws on the same budget as mmap. Tests should check that a failing link falls back or reports a failure, that a listing cut short is seen as an error, and that a read window over budget fails like a map does.